Several test data tables, including the integration tests' marks, integrateNext and integrateThis rows, no longer follow the project's automatic formatting. Some rows are wrapped where they would fit, and others are wrapped in a different way from what the formatter produces. As a result, any later edit to these files brings in unrelated whitespace churn, and a format check over the tree reports them. Please bring these test sources into line with the formatter's output without changing any test row name, value or expectation, so that future diffs show only real changes.

Each data function in this file builds its table with QTest::newRow followed by a chain of streamed column values. In marks_data, the "chain of copies" row breaks after the row name and puts all the values on one continuation line. In integrateNext_data, "no matching root" and "reversion never integrates" wrap their expected-after string onto a second line aligned under the first operator. "Children after existing children" uses three lines where two would do. The two integrateThis_data rows, "single match" and "several matches, Cancel", are wrapped at places the formatter would not choose. None of this affects behaviour. The problem is that running the formatter rewrites these lines, so any real edit nearby carries noise along with it.

The fix is to take the formatter's output as it is rather than pick a style by hand. I could rewrap the rows to whatever looks tidiest, but then the next formatter run would undo that. The right result is the one the configured tool produces. It joins rows onto one line when they fit the column limit. When they don't, it either keeps the name with the stream and aligns the continuation under the first operator, as it now does for "chain of copies" and "single match", or it breaks right after newRow and indents the whole value chain, as for "reversion never integrates" and "several matches, Cancel". I won't argue about which of those layouts is nicer, because the tool decides.

The same drift exists in sibling test files, so they change at the same time. The view-commands tests have over-long newRow lines and a QCOMPARE on a QStringList that need wrapping. The CLI integration tests have a QStringList argument list that the formatter lays out in aligned columns. The diagram-commands tests also use the u""_s literal together with a using-directive for Qt::StringLiterals, while the other tests use u""_qs. I'm switching that file to _qs and dropping the directive so the literal style matches everywhere. I still need to confirm that _qs is available through the headers that file already includes, because the directive is the only thing the removal could break.

The main risk in a whitespace-only pass is changing a token by accident. The row names are string keys that QTest uses to match a data row to its test run, so their text must come through unchanged. That includes the odd wording in "More than one match found.Integrate with first match?", which has no space after the period. I'm leaving it exactly as it is because it is compared against the prompt text. The shared const QString two in integrateThis_data and the ordering of the answer and message columns also stay the same.

I'm not changing any logic, column declaration or expected tree string. The integrateNext rows still expect 3, 2, 2, 3, -1 and -1 as the grafted index. The marks rows keep their QList<int> pairs. Only the line breaks and indentation move.

For verification, the test binaries should build and every data row should still run under its old name with the same result. The project's format check, if it has one, should then report nothing for these files. The diagram-commands file is the one place where a real token changes, so it gets a separate look to make sure it compiles and that the menu lookup through MenuNamed still finds the "&Model" menu.